On small laptop screens such as 1366 × 768, some Creator windows and dialogs may open larger than the available screen area, which pushes buttons and controls out of reach. Every top-level Creator window and dialog should fit within the screen it opens on, and this should stay true.

The Creator has a main window plus several dialogs, including PresetsDialog, CreatorSettingsDialog and ExportFolderDialog. Nothing in the tests checks their shown size against the screen, so a layout that grows a little too large on a small display goes unnoticed. I want a test that opens each of them and asserts that its frame geometry lies inside the screen's availableGeometry. That catches both oversized windows and windows placed partly off screen. I am using frameGeometry rather than the client geometry because the title bar and borders also have to fit. The Editor side gets a matching test. It also compares width and height separately, which gives clearer messages when one of those checks fails.

The test creates the window with NewWindow() and parents every dialog to it. It loops over all four widgets: show each one, wait for qWaitForWindowExposed, check the geometry, then hide it again. The class name goes into the failure message so that a failure names the widget at fault. CreatorSettingsDialog needs its header included here. The test only matters on a small screen, so the build configuration probably has to run this binary a second time with a 1366 × 768 virtual screen. I still need to check that part of the CMakeLists. If any dialog does overflow, its layout or default size will need adjusting too.